A single damaged row in the navigation database does too much harm today. A position stored as something other than a number, or outside the earth's range, is read as if it were real and can place a fix far off the route. A row that cannot be read at all can empty a whole search or nearby list, and an airport row without its ICAO code can fail the startup check as if the database were unreadable. Damaged rows should be skipped and logged once, sound rows should still be returned, and single-record lookups should never hand back a half-filled record.

Today every reader takes a position straight from the row with `row.field("Latitude").toDouble()` and `row.field("Longtitude").toDouble()`. The column is spelled "Longtitude", which looks odd, but it is the name every query here uses, so I keep it. Nothing checks the values. A NaN, or a latitude of several hundred degrees, ends up in a `Runway`, `Waypoint`, `Airport`, `Ils` or `Navaid` and then in `variationAt` and in route geometry. The single-record getters go through `lookup`, whose lambdas write field by field into the caller's object, so a throw partway through leaves that object half-updated. The list readers use `forEachRow`, where one row that throws probably costs the whole list rather than that one entry. That needs a look at how `forEachRow` handles errors.

I want one position reader, `readPosition`, that all of these use. It reads both columns and throws a `DbError` unless `std::fabs(lat) <= 90` and `std::fabs(lon) <= 180`. I write the test in negated form, `!(… <= …)`, so that NaN fails it too. A plain `>` comparison would let NaN through. The error carries the source "NavDb" and code 20, the same code the database layer gives for a value it cannot convert, so callers can treat a bad position like any other unreadable field. An overload takes the column names, because terminal legs read their positions from other columns.

For lists I add `forEachSoundRow` on top of `forEachRow`. It catches `DbError` for each row, skips that row and logs it. To keep a damaged row from filling the log on every search, it keys on the label plus the error description in a set, `damagedRowsLogged`, and logs only the first time. The set is changed from const methods, so it has to be declared mutable in the header. I prefer this to catching inside each reader, which would spread the same handling over a dozen lambdas. I also prefer it to changing `forEachRow` itself, which other callers may rely on to stop at the first error.

For single lookups I switch to `lookupRecord`. Its lambda fills a separate record passed in, and the caller's object should change only when the whole row reads. The other list readers must also build each entry in a local object and push it at the end instead of calling `emplace_back` first. Otherwise a throw from `readPosition` leaves a half-built candidate in `getClosest4Airports` or `getClosest8Navaids`. The search functions, the VHF navaid extraction and the terminal-leg reader move to the new helpers as well.

In `openAndTest`, an airport row whose ICAO is null should not fail the test. I check `isNull()` and log the skip only once per run, so a table with many such rows does not flood the startup log.

Tests should cover the bounds exactly. Latitude ±90 and longitude ±180 are accepted, while 90.0001, 180.0001 and NaN in either column throw. A list with one damaged row among sound ones returns the sound ones in order. The same fault under the same label is logged once across repeated searches, but a different label logs again. A lookup whose row has a bad position leaves the caller's record as it was. The startup test passes with a null ICAO row and logs the skip once.